The test code spells its string literals with QStringLiteral everywhere: expected window titles, combo box texts, stored column names, SQL statements and file names. The macro is long and noisy, and it pushes simple assertions onto extra lines. Qt now offers a shorter way to write a compile-time QString literal, and the tests should use it consistently. The goal is test sources that are easier to read and more uniform, with no change in what any test checks or how it behaves. The test helpers that build database connections and queries should follow the same style.

In this file, every QString literal in the lock tests is built with QStringLiteral. That covers the expected combo texts "Shut" and "Open", the window title "QUADRIX POOL  LOCKED", the stored value "Secret", and the "Password" column name passed to m_data->stored, both in the test bodies and in the private stored(qint64) helper. Nothing is broken. The cost is verbosity, and it is inconsistent with the Qt 6 idiom of writing u"..."_s through the Qt::StringLiterals namespace, which produces the same kind of QString without allocating at runtime.

I'm converting each QStringLiteral("x") into u"x"_s. Comparisons that already use plain const char* on one side, such as the ternary comparing the window title against " QUADRIX POOL", stay as they are. Forcing them into a QString would change the types being compared for no benefit. For the _s suffix to work, the Qt::StringLiterals namespace, or the narrower Qt::Literals::StringLiterals, has to be visible here. It probably comes from a shared test header or from a using-directive that is already present, but I still need to check. If it isn't there, I have to add it, because otherwise the build fails. The same substitution applies to the test data helper, where the SQL statements, the "QSQLITE" driver name, the log file name and the "<no pool %1>" fallback all move over, with .arg() chained directly onto the literal. The team-list tests and the save/edit tests change in the same way. In one place the shorter form lets a wrapped expression fit on one line.

No behaviour should change. The literal text must stay byte-for-byte identical, including the double space in "QUADRIX POOL  LOCKED". No new test is needed. The existing suites passing unchanged after the conversion is the check, since every replaced literal sits inside a QCOMPARE, a QVERIFY, a query or other code that the tests already exercise.